In the playing-history rows of a player, the Year cell is a plain spin cell 80 wide. Years the file can hold may show with digits cut off, including years beyond the 1850–2010 range a user may type. Every stored year should show in full, as history years in the competition history table should.

Today PlayingHistoryPanel builds its year column with ListSection::Spin, which calls grid.AddSpinCell with min 1850, max 2010 and width 80. A plain spin cell is sized for its typed range and width, not for every value the stored type can carry. A year loaded from the file outside that range can therefore overflow the entry and show cut off. The competition history table has the same problem.

I don't want to widen every spin cell or change the limits a user may type. Instead I add a Year builder next to Spin in ListSection that calls grid.AddYearCell, a cell that shows every year of the stored type whole. In this file that means replacing Spin with Year and keeping the same arguments. PartTable gets a matching Year, with a shared NumberColumn helper. The header comment example changes too. The UI test should check that cells with the ids PlayingHistoryYear and HistoryYear show their text whole.